When a JPEG scan header names a component the frame does not declare, the header check gives up on the file and leaves it to the decoder. The decoder then refuses the file with no reason, so the log only says the file is unreadable. The check should refuse such a scan itself and say which scan it is and which component it names, so the refusal can be understood.

Right now `Scan` looks up each component id the scan names against the frame's `ids_`. When an id is missing, it sets `state_` to `kLeftToDecoder` and returns empty text. That hands the file to the decoder, which refuses it without a reason. The missing component is a plain, checkable fault, so it belongs with the other order faults this method reports, such as the "refines coefficient ... not by one bit" lines. I'll return "JPEG scan N names component X, which is not in the frame" instead. To do that, the `scan` prefix has to be built before the lookup loop rather than after it. The other early exit, which leaves malformed counts to the decoder, stays as it is. The new line flows into `orderFault`, and its comment and the method's comment need to mention this case.

X is the raw byte from the file, so the message names the id as the file gives it, not a frame index. The tests should cover a sequential file whose second scan names an absent id, and a one-component progressive file whose first scan names id 2. Each should expect the exact text.